The computer-player program accepts `--count` up to 8, and its help and error text say "1 to 8". A game holds only 8 players and the host is one of them, so eight bots can never all get in. The limit should be 1 to 7, with the reason stated in the help and error text. The help should also say what happens when the game fills up before every bot has joined.

Right now `parse_bot_options` checks `--count` with `read_number` between 1 and `kMaxComputerPlayers`. On failure it reports the hard-coded "--count takes a number from 1 to 8", and `kBotUsage` repeats that range. The host always takes one of the game's 8 places, so at most 7 bots can ever join. I could leave 8 and let the last bot fail at join time, but that turns a bad argument into a half-working run. It is better to refuse it during parsing, with the exit code 2 that the usage already gives for bad arguments. So the help text and the error message should both say 1 to 7 and explain the reason in the same words.

The bound itself comes from `kMaxComputerPlayers`, so that constant needs a look. It must be 7 for the message to be true. It may also size arrays elsewhere, which need checking so they stay large enough. Even 7 is not guaranteed to fit, because other people or another bot program may already be in the game. The usage should therefore say that bots which did get in keep playing; I need to confirm the join code really behaves that way rather than exiting with 1. A test should pin down three things: `--count 7` is accepted; `--count 8` and `--count 0` fail with the new message; and the usage text matches.